The main plot shows only the design profile and the spectrum check. It doesn't show what the ions actually feel when the waveform is played once through. Users should see that played-once spectrum as a third trace, so they can judge a stored waveform against its profile.

Today the legend test expects two items: "Profile" and "Spectrum check". The desktop plot has no trace for the waveform played a single time. Elsewhere a played-once computation is arriving that judges ripple, stop band and notches against the bands. It makes sense to draw its spectrum in the main graph next to the existing two, named with its scale factor. That is better than hiding it in a pop-up, because the comparison with the profile only reads well on the same axes.

The desktop test should pin down a legend of three items, with graph 2 named "Played once (8×)" after the existing two, which keep their names and order. The other graph-side behaviours need to hold too. The View menu item toggles the trace, and with the trace off the synthesis test falls back to one plot. The figures pane text should match the figures computed with the played-once figures. The crest figure now reads "Crest 1.4" rather than "crest_factor:". The CLI inspect output gains the played-once fields.